The table needs an advisor that suggests an action at the human's turn: always on as an option, or on demand from a key. Today the action panel carries only part of what a sound suggestion depends on: the cards, the amount to call and the opponents' likely holdings. Without the rest, a suggestion can't reflect the real spot, and saved decisions can't be judged later.

The ActionPanel describes the human's turn: hole cards, board, the call amount and, under the standard rules, the likely ranges of the opponents still in. Good advice also depends on the chips behind, the big blind, the bet to match this round, whether the flop is out, how many opponents act after the human, and prize pressure near the money. I add these as plain fields with zero or false defaults. I keep them on the panel rather than having the advisor read the Table, so the advice runs on a worker thread from a copied panel and pot, and the same spot always gets the same line. The defaulted operator== picks the new fields up without any further edit.

The standard picture filler has to set them. acting_after counts from the last seat to act, which is the big blind before the flop and the button from the flop on. That order is the edge case a test should pin down, together with zeros when there is no hand or it is not the human's turn. Prize pressure is 0 away from the money.